When one of the parameterized adapter tests fails, gtest describes the failing case as a raw byte dump of the parameter struct. That makes it hard to tell which connect, refusal, reset or config-failure case broke. Failure messages should name the case in readable terms, such as the address, the case name or the command, matching the other parameterized suites.

Today the parameter structs `ConnectCase`, `RefusalCase`, `ResetCase` and `ConfigFailCase` have no printer. gtest's universal printer therefore falls back to dumping their bytes in the "GetParam() = ..." line. I want a `PrintTo` overload next to each struct, in the same namespace so argument-dependent lookup finds it. Each one writes only the fields that identify the case: the address plus a "disconnected" note, the name, whether the reset forgets, and the command.

I prefer `PrintTo` over `operator<<` because it affects only gtest's output and gives these test structs no general streaming. I am not adding a name generator to the instantiations, since that would rename the tests and require identifier-safe, unique names.

A few things need checking. `address` and `command` must stream sensibly; if `command` is a byte-sized integer it would print as a character. `name` must never be null. This file probably needs `<ostream>` included, as the other suites do. A quick check with `::testing::PrintToString` on one case should show the readable description instead of bytes.